The Bitcoin-family part of the public header does not fully describe which arguments are refused. USDT outputs can currently be built on a Bitcoin Cash context for a cashaddr recipient, even though Omni Layer records exist only on Bitcoin. The header should state, and the library should enforce, that these are bad arguments: transaction types other than legacy and segwit, units above 255, empty inputs or outputs, and amounts or sums above the coin's money supply. USDT building should work only on Bitcoin or USDT contexts. The Ethereum chain id range should read 1 to 255.

Today `ContextBTC::buildUSDTOutputs` refuses only a recipient that `canPay()` rejects, and `canPay()` only asks whether the context's coin can pay the address. So a Bitcoin Cash context with a "bitcoincash" cashaddr recipient gets a null-data Omni payload and a 546-unit payment, which is meaningless because USDT's records live on Bitcoin alone. I will add a `canPayUsdt()` check that needs the coin type to be `VOR_COINTYPE_BTC` or `VOR_COINTYPE_USDT` and `canPay()` to pass, and use it in `buildUSDTOutputs`. Mixing the coin-type test into `canPay()` would be wrong, because signing a normal Bitcoin Cash payment must still accept cashaddr. The header comment on `VOR_BuildUSDTOutputs` needs to say the call works only on a Bitcoin or USDT context.

The header's list of bad arguments for the Bitcoin functions also needs to grow. It should name a transaction type other than legacy and segwit, a unit above 255, a transaction with no inputs or no outputs, and amounts above the coin's money supply. That supply is 21 million coins of 10^8 units for Bitcoin, Bitcoin Cash and USDT, and 84 million for Litecoin. The rule covers each amount on its own and the sums of the inputs and of the outputs. For that I will add `canMove()` over a vector of amounts, delegating to `withinMoneySupply()` in the moneysupply code. Where signing calls it still needs a look. The summing has to avoid overflowing 64 bits, so that two huge amounts cannot wrap around to a small total. The Ethereum comment should give the chain id as 1 to 255, and I still need to check that the code really rejects 0.

In the tests, the "cashOnCash" recipient case flips to `VOR_RV_ARGUMENT_BAD`, with the records left untouched. The Ethereum test that passes a Bitcoin context to the ETH calls should check that nothing at all reaches the device, not even the Bitcoin context's activation.